Notifications from the gimbal reach us over BlueZ's D-Bus messages only, as value changes after StartNotify. Writes go the same way. BlueZ can instead hand out sockets through AcquireNotify and AcquireWrite on characteristics that offer them. That path is leaner for a steady telemetry stream, and the end of the socket tells us the link is gone. Notifications and writes should use those sockets wherever BlueZ offers them, and fall back to D-Bus messages otherwise. Setting VIZIZARU_BLUEZ_NO_ACQUIRE=1 should force the message route. The output should be the same either way, and the verbose trace should say which route was taken.

The model's `set_subscribed` only flips a flag today. `change` pushes a `Notification` to the device's streams whenever a subscribed characteristic's "Value" property changes. That is the only way notifications arrive, so the model has no entry point for data that comes from anywhere else. It also doesn't record whether BlueZ offers the acquire methods. I'll read that when the characteristic is added: notify-capable flags together with a `NotifyAcquired` property, and write-without-response flags together with `WriteAcquired`. The backend can then ask `reach` for the device path, the UUID and those two capabilities in one locked call.

I'll move the stream-pushing part of `change` into a private `push_notification`. The socket reader calls it through a locking `deliver`, and `change` still reaches it. Once a characteristic is subscribed through a socket (`via_socket`), `change` has to ignore its Value signals, because BlueZ may keep emitting them and each value would otherwise arrive twice. A socket that ends means the device is gone. `lose_link` handles that by taking the lock and calling `end_link`, which closes the streams and wakes waiters. The backend also has to drop its other sockets for that device. That is what `on_link_end` is for: a callback invoked under the model's lock, so it must not call back into the model. Both `deliver` and `lose_link` have to return quietly once the model is `closed_`.

The backend side covers Acquire calls posted on the loop, a socket registry, and the environment switch. An end-to-end test should run telemetry and speed both with sockets and with VIZIZARU_BLUEZ_NO_ACQUIRE=1. It should expect identical lines, and the bus history should show AcquireNotify in place of StartNotify.